When a configuration is duplicated, a certificate or key file that already came along with a schema directory should be referenced, not copied a second time. Today that decision rests on whether a file of that name exists in the destination, not on what this copy actually wrote. It should rest only on the files the copy itself has written.

Right now `copyOwnFiles` checks whether each own file lies inside one of the schema trees. If it does and a file already exists at `extraDir()/own`, it points the path at `nameOfCopy(own)` and skips `copyFile`. So any file found at the destination, even one this copy never wrote, is taken as already copied. Meanwhile `ConfigImportCopier::copyFile` has its own rule: `m_copied`, a set of cleaned relative paths that holds only certificate and key files copied through `copyFile`. Files written with a schema tree probably do not appear in it. That gives two half-rules that can disagree.

I'd rather keep one record. `m_copiedFiles` already holds every file written, so `copyFile` can look up the cleaned target path there and return the `m_newStem` path when it finds it. That lets me drop both `m_copied` and the tree check in `copyOwnFiles`. The `pathInside` refusal still runs before that lookup. Tests should pin down three cases. A key inside a copied schema directory is written once and referenced. A key outside any tree is copied. A file that was already sitting at the destination beforehand, but was not written during this copy, is still copied.